Every command argument that names a file or directory is declared with the same plain text type as URLs, hashes, keys and model ids. Nothing in the argument tables marks an argument as a filesystem location, so anything that needs to treat paths differently (conversion, validation, or just an accurate description of each command) cannot tell them apart. Mark every path-valued argument across the commands as a path. Callers should still pass ordinary JSON strings, and the expected-command list in the tests should match the new declarations.

Each command's parameters are declared in constexpr ArgSpec arrays as a name, a type from T, and a required or optional flag. Today every string argument uses T::text. That includes "path" for open_directory, archivePath and installDir for silent_install_node, the four install arguments for silent_install_openclaw, "dir" for ensure_path_env, the optional openclawBin shared by the gateway commands and run_onboard, destPath for download_to_file, filePath for verify_local_file_hash and install_update, and savePath for download_update. The table cannot tell a filesystem location from a URL or a SHA-256, and that is the gap.

My fix is to declare these arguments as T::path. Doing it in the declarations puts the knowledge in one place: any code that reads the ArgSpec tables picks up the difference, and the handlers don't each have to remember which argument is a path. The other option is to leave them as text and convert inside each handler. That would spread the same decision over about a dozen commands and leave the declared signature wrong, so I'm not doing it.

The hard part is choosing which arguments count as paths. url, sha256, expectedSha256, apiKey, baseUrl, modelId, authChoice, compatibility, scriptType, endpoint and the report fields v and p stay text. So do the "name" of greet and check_dependency, since that is a name and not a location, and the compare_versions operands. The flags list for run_install_script and the fallbackUrls list stay text_list because they are not paths. Numeric and boolean arguments keep their types and their required or optional flags. In particular depsArchivePath and openclawBin stay optional, only with the new type. kOnboard is rewrapped so its columns line up again. The kOpenclawBin array is shared by several gateway commands, so changing it once updates all of them.

On the wire a path has to keep accepting a plain JSON string. The type-error cases for download_to_file send destPath as "d" and still expect the error to be about `step`, so a short relative string must not be rejected before step is checked. How a path is converted and checked beyond that, and what its error text says when a non-string is passed, is a separate question. I want to look at the decoder for T::path before assuming anything, and in particular check whether it reports "expected a string" the way text does.

Other code has to follow. The test's kExpected list pins each command's argument names, types and optionality, so every entry above moves from text to path there as well, and that list is what catches a mismatch between declaration and expectation. Any handler that currently reads one of these arguments as a string probably needs to read the path form instead, and I'll check each one. Any generated binding or schema output built from the tables will probably change too and needs a look.

For tests, the expected-command table should fail if a path argument slips back to text, or if a URL or hash is wrongly marked as a path. I'd add a type-error case that sends a non-string, such as a number or null, to a path argument so the message format is pinned down. A dispatch test with a real directory string through open_directory or ensure_path_env would confirm that valid input still reaches the handler unchanged.